A site file of modest size can still make the import use far more memory than its size suggests. A few megabytes of tiny elements, comments, processing instructions, CDATA sections or short texts, or a handful of attribute defaults that every element then inherits, can turn into an enormous tree once parsed. The import should refuse such files before parsing, reporting the reason in its usual one-line trace. It should allow any file a fixed base number of nodes plus more in proportion to its byte size, so that real site files still import unchanged.

Today SiteFileScan already walks the raw bytes before libxml2 sees them. In takeBytes it skips from '<' to '<' with memchr and passes only the interesting bytes to take(). In take() it tracks a small state machine (Start, Open, Bang, Declaration, Counted, Other). It refuses an element with more than kMaxAttributesPerElement attributes and declarations with more than kMaxDeclaredValues quoted values. Nothing bounds how many nodes the parsed document will hold. A file can therefore stay within both limits and still make the tree many times larger than the file. Each element, attribute, comment, processing instruction, CDATA section and text run is a node, and an attribute is probably an attribute node plus its text child.

The scan already sees every '<', so I will count nodes there and compare against a budget that grows with the file. The budget is kNodesInAnyFile plus one node per kBytesPerNode bytes. The scan needs the file's size for that, so it takes the byte count at construction. FileSource gains a constructor passing st_size through. A flat byte cap would not do, because the expansion comes from structure rather than length. Counting with a separate SAX pass would mean a second parse. A single addNodes helper keeps the refusal message in one place. It says "it holds more nodes than its size allows: over N (65536 and one per 10 bytes)".

The counting is deliberately coarse and errs high. An element costs one node plus every attribute default the file declares in any ATTLIST. I do not match element names. I count quotes seen inside an attribute-list declaration and take half, rounded up. That covers defaulted namespace declarations too. To know it is an ATTLIST I branch on 'A' right after "<!". Other letters stay plain declarations, and non-letters (comments, CDATA) count two nodes. '?' counts two, and '/' counts nothing. Each attribute after a name counts two. Since declarations now feed the budget, I also cap their total length with kMaxDeclarationCharacters. Otherwise a long list of #IMPLIED attributes slips past the quote limit.

Text is the subtle part. Each run from one '<' to the next gets at most one text node. It is counted only once some character follows a '>' within the run. That way "<a/><b/>" adds no text, while "<a/>x" does. Nothing before the first '<' counts. take() handles this per character. The memchr fast paths skip bytes, so noteText must reproduce the same rule over a span: find a '>', and count only if something follows it within the span. A '>' that is the span's last byte just marks the run closed, and the next span decides. m_closed and m_textCounted reset in startRun.

The fast path must also stop promoting Open straight to Counted without going through take(). Otherwise elements would never be counted. Every Open byte now goes to takeOpening, which sets m_afterName from the first name character. The Counted loop, in turn, calls noteText on the span up to findTagMark.

Tests should pin the boundaries. Sixteen attributes import and seventeen abort. One declared default imports. 65,000 bare "<a/>" elements import, while 200,000 abort with the exact message. Separate aborts cover comments, processing instructions, CDATA sections, elements separated by text, wide elements, defaulted namespaces and a long attribute-list declaration. The one-line trace test gains the attribute and node-budget messages.